Every photo widget today decodes the user's custom photo the same way, no matter which size the widget is. The decode covers the large widget at 3x and keeps a crop wide enough for any family. A small widget therefore gets far more pixels than it can show, and so does a medium one, which wastes memory and decode time in the widget process. Each widget should get a photo decoded and centre-cropped for exactly the family it is being drawn for. Tests, and any caller that does not know the family, should keep getting today's any-family photo.

All five providers (CustomCat, MyKittysForecast, PawsitiveWeatherSnaps, KawaiiWidget, SuperCuteCat) build their entries through `entry(Date)` and `timeline()`. Both ignore the `TimelineContext`. The shared `readCommon` helper calls `loadCustomImage(suite, imageFileName, appGroupID)`, and that in turn uses `widgetPhotoDecodeOptions()`. Those options cover 1014×1062 and allow an aspect range from the large widget's 338:354 to the medium's 338:158. That is the right choice when the family is unknown, but the system does tell us the family: `getSnapshot` and `getTimeline` receive a context that carries `context.family`, and right now it is dropped on the floor.

The fix is to thread the family down the existing path. `widgetPhotoDecodeOptions` takes an optional family. For a home-screen family it sets the cover size to the family's `familyMetrics` size times 3, and pins both `minimumAspect` and `maximumAspect` to that family's width over height, so the photo is centre-cropped to fill exactly that widget. `loadCustomImage` and `loadCustomImageExplained` pass the optional through. `CommonKeys` gains a `family` field so that `readCommon` can forward it. The alternative would be to decode once at the large size and scale down afterwards, but that still pays for the big decode. Another option is to overload the loader per family. Defaulting the optional to `std::nullopt` is simpler and keeps every current caller compiling with unchanged behaviour.

In this header, each provider's public `entry` and `timeline` gain a trailing `std::optional<WidgetFamily> family = std::nullopt`, and the header needs `<optional>`. Existing tests that call `entry(date)` or `timeline()` without the staleness gate then keep their any-family result, and new tests can pass a family. The comment on CustomCatProvider should say what the parameter does and what none means.

On the implementation side, `getSnapshot` passes `context.family` into `entry`. `gatedTimeline` takes the family and captures it by value next to the provider copy, because the continuation may run later after a refresh. The lambda then calls `provider.timeline(family)`. Every provider's `getSnapshot`, `getTimeline`, `entry` and `timeline` have to be updated the same way. That includes the builder shared by slots 2 and 3, and the Kawaii and SuperCute entries that probably go through `readCommon` as well.

Edge cases: a family that is not home-screen, such as an accessory family if the toolkit has those, must fall back to the any-family options rather than cropping to a lock-screen shape, which is why the check is `isHomeScreen` and not just "family present". The metrics sizes are doubles, so the casts to int truncate. The aspect is computed from the point size, not from the truncated pixels. The placeholder paths do not load a photo, so they don't need the family.

A test should pin down the exact decoded dimensions per family for a 2000×1500 source: small gives 474×474, medium 1014×474, large 1014×1062. The existing test that decodes without a family should keep expecting the large-compatible result, including its height of 1062.